An outline whose bookmarks are nested very deeply, up to the item limit, can blow the stack when the outline is written or destroyed. Such outlines should be written with correct counts and freed cleanly, without the process crashing on hostile or unusual input.

Right now `PDOutline` has no destructor of its own. The tree is owned through `unique_ptr<OutlineItem>` children, so destroying `m_root` destroys each child from inside its parent's destructor, one nested call per level. `kMaxItems` allows a million items, and a caller can put every one of them at a new level, so that chain of calls can run out of stack. I also need to check whether `Write` and `CountVisible` walk the tree recursively, since the same depth would hit them.

I'll add a destructor that moves `m_root` into a vector, then pops one item at a time and moves its children onto the vector before that item dies. Each item is then destroyed with no children still attached, so the depth of the tree no longer sets the depth of calls. Capping nesting depth would wrongly reject valid outlines. A null `m_root` simply leaves nothing to do. Since the class now declares a destructor, I'll delete copy so the no-copy intent is explicit.

The test builds 200000 levels inside a scoped block so the destructor runs within the test. It writes the outline and checks that the top item counts its one closed child as `/Count -1`, and that the root's `/Count` is 1.